When a player's chat program sends bytes that are not UTF-8, the IRC transcript reads them as Latin-1. For a Polish round, text from programs that send the language's legacy code page comes out garbled. Players' non-UTF-8 text should be read in the code page of the round's language, so the transcript shows their letters correctly.

Today IncomingText decodes the bytes as UTF-8. If any byte sequence fails, it masks every byte with 0xFF and treats the whole text as Latin-1. That suits Western European clients, but a Polish player's client sends its own code page, so letters like Ł come out as the wrong characters. The language now knows its code page, and IncomingText takes a page that defaults to Windows-1252. That leaves this IRC client header needing a place to keep the page for the round and a private incoming() helper that passes it along. I'm storing it here with a setter, readPlayersIn, defaulting to Windows-1252. I prefer that to handing the page on every line received, because the host switches language only at round boundaries. The card-facing ReadPlayersIn override probably forwards to this.

Edge cases follow from how decode works. An empty text stays empty. Valid UTF-8 is never reinterpreted. A text that is only partly UTF-8 is converted whole, as before. Tests should cover a Windows-1250 byte read under the Polish page, and valid UTF-8 left untouched whatever page is set. They should also check that the default page still gives the old Western results.